Message boxes and modal dialogs don't stand where the program's own dialogs do. A message box opens wherever Qt puts it, not centred with its frame on the frame of the window that opened it. It also shows in the task bar, and once closed it leaves no window active. A centred modal dialog shown a second time goes back to its old place instead of standing on its opener, which may have moved since. Every dialog should centre on its opener, frame included, each time it appears, so the program looks consistent.

Right now `present` centres a form only on its first showing. Later showings restore `last_place_`, so a modal dialog reopened after its opener moved lands in the wrong spot. I'll centre whenever the form is centred and either this is the first showing or the dialog is modal, and pass that choice to `watch_frame`. Message boxes are plain `QMessageBox` objects placed by Qt, so their frames don't line up with ours. I want one piece of geometry that both can use. `framed_rect` gives a window's outer rectangle: for a `FormWindow`, its `frame_` margins, as far as they're known. `centred_on` takes an area, a size and frame margins and returns the inner rect whose frame sits centred on the area. To support that, `outer_rect` has to become public. A small `QMessageBox` subclass can then place itself in `showEvent`, once it has its size, using `frame_extents` or the host's default margins.

The window manager may draw a frame later than we asked for it, or draw it again. So I'm adding a `framed()` entry point, which the host calls from the X watcher when a window's frame is redrawn. `hold_centred`, `centred_at_` and `frame_watched_` keep a centred window centred as the frame settles. A `hideEvent` override probably needs to clear the watching state so a hidden window isn't moved. Edge cases: an opener that isn't visible or has gone, in which case the box is left where Qt puts it; and `reactivate`, which must not steal focus when another window or modal dialog has already become active.

Tests should pin down three things. The outer rect of a message box is centred on its opener's outer rect. A modal dialog shown again after its opener moves is centred on the opener's new place. The opener is active after the box closes.